The remittance export header currently declares the on-screen progress window adapter next to the export logic. The export core has to include widget code and know about the Qt window. That adapter should live with the progress window itself, so the export layer stays free of UI details.

Right now the export header declares the no-op TProgressoExportacao interface. It also declares TProgressoJanela, which wraps a TfrmProgress inside a parent QWidget, using forward declarations of TfrmProgress and QWidget. The export source then includes uProgress.h to implement it. As a result, the export unit depends on the concrete frame. I want the dependency to run the other way: the progress window header includes ExportacaoRemessa.h and declares TProgressoJanela next to TfrmProgress. The no-op base stays in the export unit.

I am moving the Iniciar, Avancar, Etapa and Fechar bodies into uProgress.cpp unchanged. That means the destructor still calls Fechar, Iniciar still closes any earlier window before creating a new one, and Avancar and Etapa still do nothing without a window. The forward declarations in the export header go away, and its comment should point readers to uProgress.h. Any caller that builds a TProgressoJanela probably needs to include uProgress.h now, so that needs a check. A test should confirm the behaviour is identical: repeated Iniciar calls leave only one window, and Fechar is idempotent.